When an algorithm preserves a range across EM, a TEST_VALUE= row can ask about a byte the write-back programs after the erase. That is either a preserved byte or the erased flash that fills its unit. Asked at that point, a stop answer can only cost the user the preserved data.

Such a question should come before anything is erased, and only once. Stopping should end EM with nothing erased, the preserved data still in place, and an error naming the unit. Going on should erase and write back without asking again. Bytes the write-back never sends should raise no question.

As I read it, EM reads out the preserved ranges, erases the module, and then programs them back through the same placing path as PM. That path probably consults algfile.test_values as it places bytes, so any TEST_VALUE= row matching a preserved byte or a fill byte is asked mid write-back. By then the flash is already cleared. A stop answer there leaves the unit empty, and the data EM meant to keep is lost. Nothing in the flow lets the user refuse while refusing is still harmless.

My fix is to ask up front. Before the erase, I work out every byte a group's write-back will program, placed exactly as the write-back will place them. That covers the preserved data, any foreseen run bytes in those units, and the erased flash that fills them. Where the erase will have cleared the target, none of it is read back. I run the TEST_VALUE= rows against that set. During the real write-back I set the rows aside with a scoped holder that clears algfile.test_values and restores them afterwards, so nothing is asked twice.

I considered a separate check that only tests the preserved ranges' addresses. I rejected it because it would miss fill bytes and would ask about bytes that are never sent. Reusing place_group on a simulated erased state keeps the question set and the programmed set identical by construction.

One edge case is a unit larger than the algorithm's buffer. It goes out in pieces, and a piece holding only the erased flash is not sent, so a row on such a byte must ask nothing. The fill case matters too. When only half a unit is preserved, the row asks about an FF byte in the other half, and the refusal still names the whole unit, $000F3800-$000F380F. Chalbrook (the CLI) and halbrook end differently: with a stop answer the CLI exits with engine::exit_programming_error and halbrook's halt yields -1. Only halbrook's user can answer OK and continue. Both demos, DEMO_MB.12P and DEMO_TF.12P, have to behave alike.

Beyond the engine, the chalbrook program-once tests should confirm that scripts which programmed before EM looked ahead still program. The benchmark should also cover EM of a module preserving a whole 32 KiB unit under NO_BUFFERING, since the look-ahead reads preserved data by block.

The tests need to pin down several things for each demo, for both a preserved byte and a fill byte. With a cancel answer, the question is shown exactly once, the "holds preserved data, and the answer stops its write after the erase. Nothing was erased." error appears, and "Erasing." does not. The flash stays untouched at $C0000 and in the preserved block, and the simulator records no violations. In halbrook, a second run answered OK still shows only one question. It reports "Module has been erased." with no "was not restored", clears $C0000 to FF, and keeps the preserved bytes. A separate test uses a 32 KiB blocking mask with a row on $FC000. It expects no dialog at all, the module erased, and the preserved bytes back.